When the window has a busy moment painting an animation's frames, the worker producing those frames stays throttled for as long as that judgement lasts, even after the window has stopped being given its frames. The worker should recover its whole share as soon as nothing of its frames has been given for a moment, so that a brief burst of painting holds it back no longer than the burst itself.

Today workerShare returns, once a fresh judgement exists, its share less the window's painting of its frames, with leastShare as the floor. That window deduction stays in force for the whole time the judgement counts as fresh. So if the window painted heavily and then no further frame of this cost was given to it, the worker is still held back for painting that is no longer happening. The cause is that Cost has no record of when one of its frames was last handed over. I mean to keep an atomic last-given time, set through given() in the free function given(cost, pixels) using the same wall time it already reads. workerShare then subtracts j.window only while nowNs minus that time is under judgedEveryNs.

I leave stretch as it is, since nothing new was learnt about painting and the frames should still be held as judged. The starting value is -1 so that "none given yet" reads as not painted, probably safe because real times are far larger than judgedEveryNs. The test table gains a givenBefore column. It should pin a frame given just under a moment ago, where the window is still deducted, and cases with no frame given for a moment or none at all, where the worker gets its full share with stretch unchanged.